The fixture that runs the real engine in a sandbox on free ports lives inside one test file's anonymous namespace. Other tests now need a real running engine too, such as the relay import tests. They should reuse the same harness rather than keep a second copy.

Today this test file declares EngineHarness privately in its anonymous namespace. It sets up a Sandbox, takes free EnginePorts, writes storagePath into the sandbox settings, builds a ServerManager on realEnginePath(), records startup statuses, captures the log, and calls shutdown(15000) on destruction. The harness itself is sound. What is wrong is only where it lives: a new test working against the real engine, perhaps the relay watcher one, would have to copy it. I am moving the struct unchanged into the shared test helper header, next to kIdleEngine, inside the tavrolin::test namespace.

Here I only delete the local definition. Its uses in this file then resolve to the shared one. I still need to check that this file includes that header and sees the namespace. I also need to check that no other file keeps its own EngineHarness, which would clash once the header is included. The test that matters is that this file's existing engine tests still build and pass exactly as before.